The 17-digit MTN loading window is still called frmNewPin. That is an opaque form-style name and does not match its sibling LoadingWindow. It should carry a name that says what it is, the window that loads 17-digit MTN PINs. Every test, comment and opener should use that name, so readers can tell the two loading windows apart.

The window behind the hidden "Import PIN File (17 Digits MTN)" item lives in loading/frmNewPin.h. Its name only hints that it is a form for new PINs. Beside LoadingWindow that says little, and the MainWindowOpeners comment has to explain it. I'm giving it a descriptive class name, Mtn17LoadingWindow, in a matching header, and leaving its behaviour alone. The other option, keeping the class and adding an alias, would leave two names in use, so I'd rather rename it everywhere at once.

This test file only needs the include and the one make_unique in its window-choosing branch updated. Text1, OptAir, Text2 and Timer1_Timer are still reached through the same members. The other suites, the step table, the openers header and its test, and the Refreshed signal connection all change the same way. The existing tests already cover the behaviour, so the check is that everything still builds and passes unchanged. I still need to grep for any leftover frmNewPin, for example in build files or object names.